The About box is laid out for an 11-pixel font, but it picks up the desktop's larger default font. The product name, version caption, rights notice and the two long addresses get cut off, and the version number can overlap its caption. The box should show every text in full at its fixed size. The mail and web links should appear as underlined blue links.

Today the dialog takes the application's default font. Every label keeps the geometry from the .ui file, which was sized for an 11-pixel font. With a larger system font the texts overflow their fixed rectangles and get clipped. The links get font() with blue colour, so they are not underlined either. The cure is to set an 11-pixel font on the dialog itself so all children inherit it. The rights notice and each address already sit on a row of their own, so no relayout is needed. I considered resizing the dialog instead, but the test pins its size, and the layout really assumes 11 pixels.

Even at the right pixel size, text widths vary by face. So I'll call adjustSize on ProductName, Version, Copyright and both URL labels so each label matches its text. VersionLabel then has to be placed just right of the Version caption's right edge with a small gap, keeping its y. Otherwise a wider caption would run into it. The link font should be the small font with underline set, passed to setLabelFont with the blue colour. The test should keep checking the fixed dialog size and the link types, and also assert each link is underlined with colour (0,0,255). That probably relies on TURLLabel exposing underlined() and fontColor(), which still needs a look.